The legacy object conversion and the VEK conversion each keep their own copy of basic plane geometry: a point type, vector lengths and distances, the direction angle of a vector, and the ellipse used for arcs. The copies differ only in name (the VEK converter's sheet points, the legacy point), so a fix in one is easily missed in the other. There should be one shared set of these basics that both converters use. The files they write must stay the same byte for byte, because results are compared exactly.

In this file the shape writers do their own arithmetic. A local Length(x, y) takes the square root of x·x + y·y. Direction, WriteRegularPolygon and WriteRingSector use it to get radii and unit vectors from the slot points. A local Ellipse struct holds a centre, a sine axis and a cosine axis. It gives points with At, finds the parameter of a point with ParameterOf, which uses VectorAngle from the legacy geometry, and chooses a step size with Step. The legacy geometry also defines its own Point, kPi and kTwoPi, a private Distance, VectorAngle and ChordCentreRatio. The VEK side has SheetPoint with its own DirectionAngle and Distance.

The problem is duplication. The same distance is written at least three times and the same angle-from-atan2 rule twice, and none of it is specific to either format. Now that the other converters get their point, distance, direction angle and ellipse from a shared plane geometry header, this file should drop Length and its Ellipse struct and use those. Each call like Length(s1.x - c.x, s1.y - c.y) becomes Distance(c, s1). Direction becomes Distance(from, to). The old legacy Distance subtracted the first point from the second, and the differences are squared in any case, so the operations and their order stay the same. I still need to check that the shared Distance computes in that same order before I trust the output to stay byte for byte.

I keep the step choice here and do not move it into the shared ellipse. It is tied to this format: about one point per millimetre of the axes' extent, plus 4, capped at kMaxEllipseSteps (360). So it becomes a free function, EllipseStep, taking the shared Ellipse. At, ParameterOf and the field names sineAxis and cosineAxis have to exist on the shared type unchanged, because WriteEllipseContour and WriteEllipticRingSector call ellipse.At and the inner and outer ellipses, and ParameterOf feeds the t values of the ring sector. The evaluation order in At must match the old one: centre plus cos t times the cosine axis plus sin t times the sine axis.

The edge cases have to survive the move. Direction returns the zero vector when the two points coincide. ParameterOf returns 0 when the axes are parallel (det == 0), and VectorAngle returns 0 for the zero vector. In EllipseStep the test is written as !(n <= kMaxEllipseSteps) on purpose, so that axes that are not numbers also hit the cap and the contour loop still ends. I keep that form exactly. In WriteRegularPolygon the dx and dy of the direction point are still needed further down, so only the radius and distance calls change there.

Other places must change too. The legacy geometry header drops its Point, constants, VectorAngle and ChordCentreRatio and includes the shared header. AngleInSweep uses DirectionAngle. The VEK sheet mapping returns Point. The MPG object's AddPoint takes Point. The pixel point in the UI code is renamed PixelPoint so that it does not clash with the shared name. A test that defined its own kTwoPi now takes it from the shared header.

For tests, the converter outputs of circles, ellipses, regular polygons and ring sectors should match the earlier bytes exactly, since any reordering of floating-point operations would show up there. The VectorAngle and ChordCentreRatio cases leave the legacy geometry tests. They probably belong with the shared geometry now, and I need to confirm they exist there: the zero vector, the angle 7π/4 of (1, -1), a zero-length chord. A contour test with NaN axes would also pin down the step cap.